Keyboard and pad focus misbehaves in three places. When a screen starts sliding away to the next one, Enter and the arrows still press and move between the leaving screen's buttons. When a purchase question opens or closes over a screen, the focus stays on a stale button instead of landing on the question's main action. The shop's buy list also needs to know which row the focus is on, so that row is the one described and bought. Finally, tests should be able to check where the focus frame is drawn, especially for buttons at the screen's edge.

Today `keyfocus::Key` ignores a key only when it is a release or while a key-made tap is still held (`s_tapDown`). Nothing watches for a screen that is on its way out. A screen leaves by setting `CAIGame::s_loadingNextState` and playing its leave animation, and `s_stateCurrent` does not change until the next screen is entered. Until then the old screen's touch buttons are still registered, so Enter can fire a second action on a screen that has already decided to leave. I want a flag for that window, and I want `Key` to return early on it, next to the existing checks. That check sits below the in-level branch that turns Escape into the pause key, so pausing is untouched.

To set the flag, I keep the last seen state and next-state in statics, starting at -2 so the first update always syncs. When `s_stateCurrent` changes, I take the new pair and clear the flag. When only `s_loadingNextState` changes on the same state, the screen is leaving if the new value is `>= 0` and differs from the current state. There is one exception: the loading screen's tally names the level as its next state and stays up waiting for the player, so `STATE_LOADING` never counts as leaving. This runs once per `keyfocus::Update`, before `UpdateFocus`. I considered dropping the leaving screen's buttons instead. Blocking at the key is narrower, though, and it leaves touch behaviour alone.

The question case has the same root. `UpdateFocus` resets the player-moved flag, the held flag and the sliders only when `s_stateCurrent` changes. A purchase question shown through `s_bShowConfirm` keeps the same state, so the focus carries over from the screen underneath and does not follow the question's main action. Treating a change of `s_bShowConfirm` in either direction as entering a new screen fixes this. I record the value alongside `s_focusState`, and closing the question also resets the focus back to the screen's default.

The shop's buy list needs the focused child's index. I will expose the child index only while the focus is shown, and -1 otherwise, so that touch play never drives the selection from a stale value. The shop then maps that index, plus its scroll start, to the described row, skipping this while the question is up. The shop also registers its price bar at its drawn size so the frame encloses it.

The frame's geometry is computed inline in `Paint`. I will move it into a helper and name its thicknesses: an ink band of 14, a yellow band of 8, reaching 11 outside the region and clamped to the screen. The trace can then log the frame next to the focus region, and the paint code and the trace cannot drift apart. The main menu's corner badges are being fitted to their drawn rectangles, and the badge at the origin is exactly the case where clamping matters. The control-binding screen should stop painting the focus again itself, because the focus is now painted once, over everything. That screen lights its focused cell instead of using yellow.

Tests should pin down several things. A focused badge at (0,0) should trace a frame that starts at 0,0. Enter pressed after a screen has named its next state should trace no tap. The loading tally should still accept keys. The focus should move onto a question's main action when it opens and back to the screen's default when it closes. In the shop, moving the focus down the rows should change the described upgrade.